Every program start reads the data files through the text decoder, and each of their thousands of lines becomes its own heap string. The loader only scans those lines once. Startup should read and split the files without a copy per line, and the decoding rules must stay the same.

Today readTextFile and decodeText hand back a TextFileContent whose lines are a vector of std::string. splitLines copies every line out of the decoded text. The loader only walks those lines and splits them on '|' into string_views, so each copy is wasted. I'll declare a TextLines that owns the decoded text and keeps string_views into it, filled by readTextLines and decodeTextLines. Because the views point into `text`, copying or moving the object would leave them dangling. I delete the copy operations, which also suppresses the implicit move, and make callers fill an out-parameter instead of taking a return value. I'm keeping TextFileContent and decodeText as they are, rebuilt from the views, so existing callers don't change.

The edge cases all come from decoding. For UTF-8, `text` keeps the byte-order mark and the lines begin after it. That needs to be documented. For Windows-1250, the text is the converted string with the mark stripped first. Line splitting must still treat CR LF, a lone LF and a lone CR as line ends, with no empty line after a final line end. Tests should compare decodeTextLines against decodeText on files with a mark, CRLF, a lone CR, a trailing line end and non-UTF-8 bytes. readTextLines should return false for a directory or a missing file.